The main frame has no names for most of the commands it should handle. Only the About command, the main menu and a few dialogs are named. The tool, instrument, part and option commands, the right-button popup menus, the accelerator table and the edit and zoom commands it passes on to the schematic all lack names. The tool bar and parts bar are also only two on/off flags, and their position and button size are not kept. We want the frame to route and enable these commands, and to show the bars. We also want the bar layout kept in the settings and in saved circuits.

The application constants header names very few ids today. It has kInstrumentTimerMilliseconds, kCmSaveStateFlag, kCmAbout, kMainMenuId, and the splash and About dialog ids. The application object tracks the two bars with tool_bar_shown and parts_bar_shown, each a single byte. Those flags can say whether a bar is shown, but not where it sits, whether it floats, or how big its buttons are. The frame cannot yet build the bars, answer their buttons or enable their entries without bare numbers scattered through its code.

The ids themselves are fixed. The menu and accelerator resources and the bar buttons send them, so each value has to match the resource that sends it. I think one shared header is the right home for them, so the frame, the bar code and the command enablers all read the same names. I keep the file's existing style of inline constexpr ints. An enum would fit poorly, because the values are scattered, for example 813 for the delete tool and 24310 for exit. They don't form a sequence, and they are compared against raw command numbers from the resources.

I group the names by who uses them. First come the accelerator table id and the four popup menus the frame keeps for the schematic's right button: general, zoom, edit and tester. Next come the frame's own commands: tools, instruments, part palettes, the bar toggles and big icons, free terminals, background colours, grid choices, JIS symbols, the arrow cursor, exit and the status bar. After those come the schematic commands the frame only forwards: zoom, the part dialog, gang set and release, undo, redo, cut, copy, paste, delete and reset tool. Last are the tool codes the frame hands the schematic window for delete, move, settings and select. I keep these codes separate from the command ids, because they form a different number space.

The zoom popup holds a range of entries, so I name it by its first id, 14001, and its last, 14008. The routing should treat both ends as inclusive. The enablers for adding a signal generator or a digital filter need upper limits, and I set these at 8 and 5. The likely rule is that a command is disabled once the count reaches the limit, but I still need to check how the counts are kept elsewhere before I settle the comparison.

This change also reaches beyond the header. In the application, the two bar bytes give way to a ToolBars member, and AppPorts gains a BarHarbor pointer, where null means no bars are shown. InitMainWindow reads the [Button Size] Flag before it builds the bars. That flag defaults to large buttons when the screen is at least 1600 pixels wide. ReadSettings and WriteSettings carry the floating and fast bar state and both bar rectangles, and WriteSettings also carries the button size. WriteSettings only records the live rectangles and the bar order when a harbor exists. FillBarLayoutRecord fills the bar record saved with a circuit. The frame's command table and enablers still need to be wired to these names, and the resource script needs checking against the values.

Tests should pin down several things. Each constant should equal its resource id, and a mismatch should fail loudly. Every id from 14001 through 14008 should reach the zoom handler, and nothing outside that range should. Each tool command should pass its matching code to the schematic window, from delete at 22 through select at 25. The generator and filter commands should turn off at their limits. Finally, a settings round trip should keep the bar rectangles and the large-button flag, and writing settings with a null harbor should not touch any bar window.